The real-pace board bridge test, where a peer holds the block's mutex, is flaky on a busy machine. Its sender runs at normal priority, so a group can come late just because other programs keep the processor busy. The UECP answer is also held to the group-gap bound. The test should fail only when something actually waited for the block's lock.

BoardBridgeRealPaceTest paces the simulated board at the real period, kSimBoardPeriodUs, one group every 87.6 ms. It then checks that a peer holding the block's mutex holds up neither groups nor UECP answers. The sender thread runs at whatever the default priority limit allows. In the server that sender is real-time, so on a loaded test machine the scheduler can delay a group. That delay gets mistaken for lock waiting and trips the watcher's longest-gap check. I want the fixture to raise the limit with CThread::SetPriorityLimit(ePRIO_REALTIME) in SetUp, after the base SetUp, and put it back to ePRIO_NORMAL in TearDown, after the base TearDown, so later tests are unaffected. Whether the sender picks up the limit when it starts, and what happens where real-time scheduling isn't permitted, still needs a look in CThread.

The ack check compares longestAckUs against kMaxGroupGapUs. That is a group-timing bound and says nothing about whether the answer blocked on the mutex. What matters is that no answer waited for the block. So the bound should be CRDS_Board::kBlockLockWaitMs * 1000, the board's own lock-wait limit. That constant probably has to be made accessible on CRDS_Board if it isn't already. The group-gap and group-count expectations stay as they are.